The benchmark test helper header holds a list of the nine measurement names per mode that nothing uses any more. It also pulls in a Qt header only for that list. Trim it so the shared helpers keep only what the tests actually use, and stay light to include.

The header gives the benchmark tests shared helpers: setRates, which fills the 36 rates of a BenchmarkResult, and rates, which reads them back in the same order. It also defines _measurements, an inline QStringList naming the nine measurements of a mode in setRates order. That list is the only reason it includes QStringList. The tests around it are being pared down, and I expect nothing refers to _measurements any more. I still need to grep the whole project before deleting it, because any user would stop compiling.

I remove the list instead of moving it into a test file, since it has no readers left. With it goes the QStringList include. The header then keeps only its standard includes and the benchmark result headers. Some file that includes this header might use QStringList and have relied on this include to get it; that needs a look, and each such file should include it itself. Nothing changes at runtime, so a clean build of the test targets, with the tests passing unchanged, is enough to check it.